The helpers that decide what colours a style may move to live privately inside the style generator. These are: shifting a colour to another OKLab lightness, listing what a set of source colours can become ordered by how far each moves, and picking two colours that stand apart from fixed ones and from each other. Other code that has to keep colours distinguishable needs the same choices, and copying them would let the rules drift apart. They should be shared beside the existing apartness and contrast floors, and generated styles must come out exactly as they do today.

Today the generator file defines three file-local helpers. `withLightness` replaces a colour's OKLab L, clamped to 0..1. `choices` is a template that collects each source, that source at 101 lightness steps, and 101 OKLab greys, each passed through a `fit` callable. It sorts them stably by least CIEDE2000 distance to any source and drops duplicates. `apartPair` walks the first list for a colour that `floors::apart` accepts against `fixed`, and for each such colour looks for the first entry of the pre-filtered second list that is also apart from it. `generate` uses them for the selected/focus pair against `over`, for the feedback colour, and for the download/scan pair against the feedback. `shifted` and `groundForText` use `withLightness`.

None of this logic is specific to styles. It is the constructive side of the `floors` rules: `apart` and `leastContrast` already live there, and `nearestApart` in the floors header is a template of the same kind. So I am moving the three helpers into the `floors` namespace rather than leaving them static here or copying them. The callers in this file then use `floors::withLightness`, `floors::choices` and `floors::apartPair`, and their bodies stay as they are, so `generate` should give byte-for-byte the same colours.

`choices` is a template, so it has to go in the header in full. Because it calls `withLightness`, that function needs at least a declaration in the header before it, and its definition can sit in the floors source. `apartPair` is not a template, so it is declared in the header and defined in the source. Inside the namespace its calls to `apart` become unqualified. The header gains the includes its template now needs: `QPair` for `qMakePair`, `<algorithm>` for `std::stable_sort` and `std::min`, and `<utility>` for `std::pair`. In the source, `Oklab` has to be written as `colourspace::Oklab`, because this file's unqualified use probably depends on a using-declaration or alias that the floors source does not have. I still need to check that `std::clamp` is reachable there.

The comment on `apartPair` needs rewording. In the generator it could say the fallback line is never reached "for choices made above", because every list came from `choices` and so held the full grey ramp. As a shared function it can receive arbitrary lists. The honest guarantee is that a pair exists whenever greys across the lightness a text's grounds may take are included. The fallback `{first.value(0), second.value(0)}` is really for empty input, where `value(0)` yields a default, invalid QColor instead of reading out of range. The wording should say that, not promise that the line can never be reached.

For edge cases: `withLightness` still clamps out-of-range targets. `groundForText` loops while l stays within 0..1, so clamping never alters its steps. `choices` with an empty `sources` list still yields the grey ramp, but every entry gets the 1e9 sentinel distance. The stable sort then keeps greys in lightness order, and callers should know that. Since `floors` now depends more on `colourspace`, I should check that the include order has no cycle.

Tests should pin down the following. `withLightness` clamps below 0 and above 1 and keeps a grey grey. `choices` puts the fitted source first with distance zero and contains no duplicates. `apartPair` returns colours that are apart from `fixed` and from each other when greys are available, and returns the first elements, or invalid colours, for empty lists. Finally, a generated style from a known scheme should match its current output, so the move is shown not to change results.